The CLI's `replay` command has no end-to-end check against a log produced by a real tool. Nothing confirms that a candump log written by can-utils' asc2log reaches the module as the right ":W" lines, in order, at the recorded gaps, and that `--loop` repeats it. Nothing confirms that unsendable entries such as error frames are reported clearly and counted. I want a test that runs the real program against the simulator and pins all of this down, including the timing promise. It must stay reliable on a busy build machine and skip cleanly where asc2log is not installed.

The end-to-end tests start the real CLI against the simulator, which opens a pseudo-terminal and prints its name. With `--record`, the simulator writes each line it takes to a file, prefixed by the time it arrived. The CLI session now has a replay path that runs instead of the usual command. None of these tests feeds it a log file. To trust the parsing, the skip reporting and the pacing together, I need one run through the whole chain.

I don't want to write the candump log by hand, because then I only test my own idea of the format. Instead I write a small Vector ASC trace and convert it with /usr/bin/asc2log. If the tool is missing, the test skips with that reason. The trace covers a standard data frame, an 11-bit id marked extended (7FFx), a 29-bit extended frame, a remote frame, an ErrorFrame and a zero-length frame. The error frame is the interesting one: the module cannot send it, so it must be skipped. It should also be named only once with its line number in the log, even though `--loop 2` reads the file twice. The stderr lines to pin are "<log>:5: skipped: an error frame, which the module does not send" and a summary beginning "replay: 10 frames sent, 2 skipped, worst lateness ". I only check the summary's prefix, because the lateness figure varies from run to run. The exit status I expect is 6, which is probably the CLI's code for a replay that had to skip something. I should check that against how the session maps its results.

The recorded lines must equal the five expected ":W" lines twice over, in order. The gaps come from the trace timestamps: 10, 20 and 5 ms, then 215 ms across the skipped error frame (0.035 to 0.250). After that comes 0 ms, since the second pass starts right after the first, and then the same four gaps again. I measure each gap between successive recorded times and take the worst absolute deviation from the expected value.

Timing is the fragile part. A loaded machine can stall a thread for a few milliseconds, and no replay can undo that. So I run the whole thing up to three times, stopping early once a run is within 2 ms, and judge the best run. The bound is 2 ms normally. If /proc/loadavg shows more load than `std::thread::hardware_concurrency()`, the scheduler alone can add milliseconds, so I allow 5 ms and print a note saying so. The failure message carries the load average. The alternative of a loose fixed bound would hide real regressions on quiet machines.

Each attempt starts a fresh simulator with `--rate 0`, so it sends nothing of its own, and with `--seconds 120` as a backstop. The CLI runs at 921600 baud. The record file is reused by name; the simulator probably rewrites it on each start, which I should confirm so stale lines cannot mix in.

For includes, I need `<cmath>` for `std::abs` on doubles. `<fstream>` and `<thread>` are probably already pulled in by this file, but that needs a look. The loop must not index `times` past its size. The ASSERT on `taken` guards this, since it already fixes the count at ten lines, leaving nine gaps.